A player who wants to begin the game's record again has no way to do it from the record screen. The wanted outcome is to start a fresh record while the old one stays beside it under a dated name, so it can be brought back. The player should get a short message saying what happened, including when nothing could be saved or copied. Load and save notices from the record should also go to the program's shared notices instead of being printed straight away.

Today KeptRecord loads and saves the record through file_, and it passes any notice to say(). Nothing can clear keeper.record. I want a method, given today's date, that returns the one-line message for the record screen. It first saves any unsaved progress, so the kept copy is complete. Then it asks storage to keep the current file under a dated .old name, and only then does it reset the record and save again. If the record isn't being kept at all, it returns an empty message. If file_ cannot save or has no path, I leave the record alone and say so, rather than wipe progress that can never be written. If the copy fails, I also keep the record as it is, add the reason to the notices and give a short message. An empty keptAs means there was no file yet, so the message just says a new record is started. Otherwise it shows only the copy's file name, after the last slash.

say() calls are replaced by a notices_ member, so that member has to exist in the header. The record screen needs to call this method with the date. Tests should cover the naming and that the old copy is never replaced.